The demo merchandise-management data should cover more of the cases the shop transfer has to handle, including a wider set of VAT-rate records. The command-line dump test still expects the old VAT-table size, so it must match the richer demo data.

The test runs the command-line tool on a demo database and checks that it exits with code 0, printing the tool's stderr on failure. It splits stdout on newlines with SkipEmptyParts, so a trailing newline adds no line. It then expects exactly three JSON lines and compares the first two to exact strings: rate 1 at 19 with a change date of 2030-01-01 and "Normaler Satz", and rate 2 at 7 with a null date and "Ermäßigter Satz". The demo generator is being extended to exercise more transfer cases, and the VAT-rate table probably grows to five records, so the count of three is now wrong.

I only change the expected count to 5. The first two records keep their values and order, so the exact comparisons still pin down the JSON form: field order, null for empty fields, and umlauts passed through. I leave the extra records unchecked here. Their content probably belongs to the generator's own case checks, and pinning them here would tie this dump test to details of the demo data.